The Update Location Information dialog is looser than the other forms. The Rating field accepts any text. Letters quietly become 0, and a number longer than two digits is cut rather than refused. The Category drop-down shows no heading above its rows. Enter and Escape do not act as OK and Cancel. The window can also be shrunk until the control texts are cut off. Rating should take only whole numbers from 0 to 99 and refuse anything else without changing the stored value. The other gaps should be fixed as well.

Today AddControls builds the rating as an EntryControl with a maximum length of 2 and no check at all. Its setter does `v.trimmed().toInt()`, so "ab" stores 0 with no warning, and the two-character limit makes a longer number look valid. The entry control can now take a numeric picture and a range. With "@n2" (no decimals, so a whole number) and a range of 0 to 99, leaving the field posts Rejected with Invalid, BelowRange or AboveRange instead of Accepted, and url.Rating keeps its old value. I drop the length argument because a numeric picture lifts the limit on purpose: 123 should be refused as above range, not cut to 12. I could have kept the length and validated in the setter, but then a too-long number would still be cut before any check ran.

The category drop-down gets the list format with its "Category" heading, so the dropped-down rows are labelled as they are elsewhere. The OK and Cancel buttons become the window's default and cancel buttons, so Enter and Escape work, as the HTML window now does. In UpdateVORNIX I set spec.minimum to the spec's own size. The controls scale with the window, so a smaller window would clip their texts.

Edge cases worth pinning down in tests: an empty rating counts as 0 and is accepted. "+5" and "99" are accepted. "-1" is below range, "100" and "123" are above range, and "1.5" and "ab" are invalid. After each refusal, Rating must keep its previous value. A test should also check that Enter triggers OK, Escape triggers Cancel, and the window cannot be resized below 300 by 180.